Each video surface should choose the window handle its renderer receives, instead of the dialog casting the surface pointer itself. With the software path moving to the media library's own renderer, the handle must be what each renderer expects. Losing the GL context on a switch to full screen and back must still free the textures exactly once.

Today StartPipeline casts the VideoSurface pointer straight to media::ACWindowHandle. That only works while every renderer reads the handle back as a VideoSurface. The software renderer now comes from media::CreateSoftRenderer, which probably wants something else, so I make the handle a per-surface virtual, RendererHandle(). For GLPaneSurface, which derives from QOpenGLWidget first and VideoSurface second, I return static_cast<VideoSurface*>(this) on purpose. The VideoSurface base sits at a different address, so it has to be the pointer the OpenGL renderer casts back. Because the method is pure virtual, the software surface needs its own override too, and I still need to look at what the soft renderer reads.

In initializeGL the aboutToBeDestroyed hookup passes a lambda with Qt::UniqueConnection. Qt does not honour that flag for lambdas, so if initializeGL ran more than once on the same context, the connection could be made twice. I store the context I last connected to in watchedContext_ and connect only when context() differs. A new context after reparenting still gets its one connection. A test should check that the GL renderer gets back the real VideoSurface, and that leaving and re-entering full screen calls ReleaseGL once per destroyed context.